A date serial number is read in two places, and each place follows its own rules. One is the "go to date" dialog in number mode. The other is the command-line date argument. The dialog accepts things the command line refuses, such as exponents. It picks the decimal separator one way, while the command line simply treats a comma as a point. So a serial that one place accepts can be rejected, or read differently, by the other. Both places should follow one rule for what counts as a serial, including the user's decimal separator, "." and ",".

Today `TForm_GaNaar::DateSinceValue` works out a separator first. If the text holds only a "." or only a ",", it uses that character; otherwise it uses `ProgramFormatSettings().DecimalSeparator`. It then hands the text to a local `TextToNumber`. That function trims spaces and takes an optional sign, digits with at most one separator, and an optional exponent, and it returns 0 for anything else. `ReadDate` on the command-line side is a separate hand-written path. It replaces the first comma with a point, checks digits on both sides with `AllDigits`, and calls `from_chars`. Neither path knows about the other, which is why they disagree on inputs like " 1e3 ".

I don't want to make one caller borrow the other's code. The dialog's helper sits in an anonymous namespace in a UI file. The command-line check is tangled into `ReadDate` next to its other date formats. So I'm putting a single parser, `ParseDateSerial`, into a new date header, "date/SerialText.h". It returns `std::optional<double>`, so "not a serial" is kept apart from a real 0. It takes an optional separator, so the dialog can pass the user's `DecimalSeparator` and the command line can call it with only the text. The dialog keeps its old contract through `.value_or(0)`, so text that isn't a number still counts as 0. The comment above `DateSinceValue` changes to say which separators are read.

With that in place, the dialog file no longer needs `TextToNumber` or its `<cctype>` and `<charconv>` includes. In `ReadDate`, a parsed value becomes the date and still goes through the same `MinDateSerial`/`MaxDateSerial` check on `std::trunc(date)`. I still need to check whether `AllDigits` and `<charconv>` are used anywhere else in that file, or whether they can go too. The old command-line path also called `serial.front()` when it reached `from_chars`. For empty text that is probably unsafe, but it depends on what `AllDigits` does with an empty view. Having the shared parser reject empty text removes the question.

Some edge cases now follow the shared rule rather than the dialog's old quirks: exponents, surrounding blanks, NaN and infinity, overflow, text with both "." and ",", and trailing junk like "12abc". So the dialog test should stop asserting them. It keeps the cases that really belong to the dialog: a plain serial, a fractional one, negatives falling back to the selected date, the upper bound, "0", and "abc" counting as 0.

The exact forms the parser accepts or refuses should be pinned down once, in a test of the parser itself. That test should cover both separators and the user's separator, a sign, empty and blank text, junk after a number, NaN and infinity, and numbers too large for a double. The command-line tests need to be run again as well, because `ReadDate` now goes through the same path.